In the budget entry editor (the Asientos test, `TipoTecleadoTotalesCtrlNYEsc`), pressing Esc while a new row is being entered closes the editor at once. It does not drop the new row first. Users expect the usual grid behaviour: the first Esc abandons the row being inserted or edited and leaves the editor open, and only a later Esc, with nothing in edit, asks to close. This prevents closing the editor by accident while a line is half typed.

The test today moves to the first column with Ctrl+N, checks that `tblAsientoPptal` is in `dsInsert`, then answers "Realmente desea salir" and presses Esc. It expects the editor to be gone after that one Esc, so it writes down the behaviour we want to change: an Esc during an insert goes straight to closing. The grid-level tests now say that Esc in an editable grid gives up the edit first (a changed row, then a new row), and that only an Esc with nothing in edit reaches the close button. So this test has to follow that rule rather than keep the old single-Esc close.

I leave the existing close steps alone and put one Esc in front of them. After that Esc the test checks that the editor is still showing and that `tblAsientoPptal` is back in `dsBrowse`. The confirmation answer is still registered before the second Esc, so the "Realmente desea salir" prompt comes only when the form is really closing, not when a row is dropped. The test comment also needs rewording to say that Esc leaves the new row and the next one closes the editor.